The test suite carries cases that check nothing the neighbouring tests do not already check. The plain positioned-write test in the file-call tests is one of them. It should go, so the suite stays lean and each remaining test pins down something distinct.

The file-call tests include AWholeWriteLandsWhereItWasAsked. It fills a file with 100 'a' bytes, opens it with OpenForOverwrite, and uses WriteAt to put "zz" at offset 10. It then flushes and checks that bytes 8 to 13 read "aazzaa" and that the size stays 100. The test just before it, AWriteInterruptedBySignalsIsTakenUpAgain, already reads the whole file back. It expects exactly 100 'a' bytes, then the block, then 708 'a' bytes. That comparison proves the write landed at its offset, left the bytes around it alone and kept the file length. It does so on the harder interrupted path. So the simpler test adds no assertion of its own, and I drop it rather than merge or rewrite it.

Other suites are being thinned in the same way. In this file nothing else should change. The FIFO test that follows it stays as it is.